Interlaced and HDR movie clips come out wrong. The preparation passes (motion analysis, fisheye correction, LUT) and the segment renders treat every movie's picture as if it were progressive SDR. An interlaced source is processed field-combed, and an HDR source is graded and encoded without being brought down to SDR. Such clips should be turned into clean progressive SDR before anything else touches the picture, both when a clip is prepared and when its segment is rendered. A clip whose source needs this conversion must also not reuse a prepared file that was made without it.

Today `runPreparationPasses` hands the absolute source path straight to `PreparationArguments::motionAnalysis` and builds the final pass's chain from `PreparationArguments::filters(motion, fisheye, lut)`. Nothing in that chain knows whether the picture is interlaced or HDR. The preparation key in `prepare` is just `Fingerprint::preparation(clip, settings)`. So a cached prepared clip says nothing about how its picture was converted, and a change in conversion behaviour would silently reuse stale output.

The segment side is already moving to `PictureConversion::filters` and `colourSpaceAfter`, fed from a probe of whatever file the segment reads. A prepared clip should come out as progressive SDR so its segments can take it as it is. That means the same conversion has to happen during preparation. It has to go first, ahead of vidstab's motion analysis, so the detect pass sees the same picture the transform pass later works on. I add a small `sourceProbe` helper that probes the clip's own file through `MediaService`. For a still it returns a default `ProbeResult`, because a still's picture needs no conversion. That also saves a probe per image.

In `prepare`, the key must change only when preparation actually runs. Otherwise an untouched clip's key stays as before and nothing is probed needlessly. When `needsWork` is true, I fold the conversion filters, `settings.conversionLUT` and the after-conversion colour space into the key through `PreparationArguments::key`. `PreparationArguments::filters` also gets the colour space after conversion. A LUT or a later stage that leaves R'G'B' then knows which matrix to return to, rather than trusting the original tag, which no longer describes the picture once HDR has been tone-mapped. `runPreparationPasses` probes the source again rather than receiving the result from `prepare`. That is one extra probe per prepared movie clip, but it keeps the function's signature alone. The cost is probably negligible next to the passes themselves.

`PreparationArguments` needs the matching changes: `motionAnalysis` takes the conversion, `filters` takes the conversion and the colour space, and there is a new `key` overload. I still need to check where `conversionLUT` lives in settings and how `PictureConversion` uses it. Tests should pin down the following. A progressive SDR movie yields empty conversion and the same filter strings as before. An interlaced or HDR probe puts the conversion ahead of the vidstab detect and transform filters. A still never gets conversion. The preparation key differs between converted and unconverted sources and when `conversionLUT` changes.